The error-handling tests cover raised errors and standard exceptions in two separate tests that repeat the same try/catch pattern. Both have a gap: if an action stops throwing, its catch block never runs and the case passes without checking anything. The second raised error's number is never checked either. I want one table-driven test that covers both kinds. Each case should state the expected number, plus the source and description where they matter, and a case that raises nothing should fail. The test should still confirm that the current error reads as empty outside a handler and after it.

Right now CurrentErrorReadsTheErrorBeingHandled runs two hand-written try blocks around Raise calls. The first checks number, source and an empty description. The second checks only source (the default L"Quorvex" when an empty source is passed) and description, not the number. StandardExceptionsGetClassicNumbers loops over a tuple of action, number and optional description for bad_alloc, an out-of-range wstring access, runtime_error and a thrown int. In both tests, if the action returns normally, nothing is asserted. The check that CurrentError().Number is 0 "after the handler" also runs only after the raised-error blocks, never after the standard exceptions.

The fix is to fold everything into one table whose rows are action, number, source and description. A null pointer in the source or description column means "don't check", and an empty string literal means "must be empty". That keeps the (RegistryList) row's explicit empty description distinct from the standard-exception rows where the description isn't specified. I'd rather extend the existing tuple than keep two tests with duplicated handler logic, because the loop already expresses the shape. The two Raise calls fit the loop as lambdas.

Inside the loop I'll add an ADD_FAILURE right after action(), naming the expected number, so a case that stops throwing is reported. In the catch I'll read CurrentError() once into an ErrorRecord and compare fields against that snapshot instead of calling it repeatedly. The second Raise row now pins its number to vbObjectError. runtime_error keeps its description L"boom" but leaves source unchecked. The thrown int and bad_alloc rows check only the number.

Before the loop, the test still checks Number is 0 and Source is empty outside any handler. After the loop, it checks Number is 0 again, which now covers leaving a handler for a standard exception as well as for Raise. I'll put a short comment above the test saying it reads number first, then source and description where a case names them. The old StandardExceptionsGetClassicNumbers test goes away entirely, and RaiseFillsStandardDescriptions stays as it is.